The package import reads the file from disk again after the form has shown it. If the file changes in between, the import can file data the user never saw. Import only the bytes that were shown. If the file changed since then, refuse and say what it now holds.

Today ov_xml_pack_read takes only a path. The form reads the file once to show company and period, then the import reads it again. The only guard is comparing FKN and period, which misses any other change to the contents. The bytes the form showed and the bytes that get imported can therefore differ. I want the file read once into memory with a digest, and I want parsing to work on those bytes. So the header needs a reader for a package held in memory: it takes the bytes, a name for the messages, and a key. It keeps the same failure push as the path reader, so callers see the same messages. I am keeping the path version for the other callers.

On the import side, a mismatched digest outside the EW-Modus means refusing. If the key still reads the new bytes and they show another company or period, the old message stays. Otherwise the message says the file was changed since it was shown. Tests should pin down three things. The same bytes import normally. Changed bytes with the same period are refused. Bytes the key cannot read give the "changed" message, not a parse error.